A text value that converts between the ANSI code set, UTF-8 and UTF-16 always uses the process-wide ANSI code page. Code that runs under a supplied environment, such as the HTTP upload, cannot make its strings use that environment's code set. Each string should convert with its own code set, defaulting to the process's one.

Right now every conversion inside EncodedString goes through the process-wide helpers. makeAnsiValid and fitsAnsi call platform::utf16ToAnsi, and makeUtf8Valid and makeUtf16Valid call platform::ansiToUtf16. The ANSI form therefore always means the process code page. HttpUploadImpl is moving to take a platform::Env and its ChannelMaker, so its user agent, host name, path and reply header text should follow env.codeSet(), and that needs the string to hold a code set.

I will store a platform::CodeSet in the object and take it as an explicit constructor argument. It defaults to CodeSet(), so existing callers keep the process behaviour, and explicit stops a stray implicit conversion. All six conversion calls, fitsAnsi's lossy check included, switch to codeSet_.fromUtf16 and toUtf16. Assignment has to copy codeSet_ too. The copy constructor delegates to the default constructor and then assigns, so a copy ends up with the source's code set rather than the default.

A test should build a string with a non-default code set and check that ANSI to UTF-8 round-trips use that set. It should also check that fitsAnsi judges against that set, and that copying and assignment carry the set over. Other callers of EncodedString probably still need a look to see whether they should pass an environment's code set.